The demo pages, the marked-link helper and the CP936 text helper sit under the test tree, and the catalogue code and console progress code sit deep under a resolve tool directory. Code outside the tests (the demo and the catalogue tooling) depends on them. Move these into their own top-level homes, so that non-test code does not reach into test support. Every test that uses them should keep building and passing unchanged.

Right now this test file pulls demo_pages.h from the demo site folder under the tests directory and marked_link.h from test support. Its catalogue headers (fetch, input, near_match, reports, run, schedule, summary, failure_wording, pages, progress) and console/control_escape.h all come from under the resolve tool path. MarkedPage wraps test_support::Marked. Once the demo helpers live in a demo directory and namespace, and the catalogue code lives in its own directory, these include paths break. So does the test_support:: qualifier on Marked. I repoint the includes at demo/ and catalogue/. Progress now comes from driver/console/progress.h, and the pages header becomes catalogue/page_archive.h. Whatever this file used from the old pages.h probably lives in page_archive.h now, and I still need to check that. MarkedPage calls demo::Marked.

The raw HTTP server and misbehaving-server helpers only serve tests, so they stay in test support. The other tests need the same treatment: one imports Marked with a using declaration, another uses Cp936FromUtf8, which moves to demo, and marker_induction moves under catalogue. The build files need matching updates, which I still have to check. No test gains new assertions. The proof is that the existing suites compile and pass as before, since Marked's output and the demo pages are only relocated, not altered.